The error dialog is tied to the global MainForm. It is always parented to that one window and is created from a TMainForm reference. Callers such as the determinizer should be able to create it under the frame window they actually live in. That way, dialogs stop depending on one global main form.

Right now DErrorDialog() lazily creates DError with new TDError(MainForm), which parents it to the global main form. createDErrorDialog takes a TMainForm& that it ignores and just calls DErrorDialog(). The same coupling exists in the other start-up dialogs. The RvasSku and SkuTbl creators are moving to a QWidget* frameWindow in window_commands, so createDErrorDialog has to match that signature. I include frame.h instead of mainform.h. DErrorDialog takes the frame window and passes it as the parent. The header default of nullptr keeps existing no-argument callers compiling. TDeterm will pass window().

One edge case matters here. The dialog is a singleton, so the first caller's window becomes its parent. Later calls with a different frame return the existing dialog unchanged. A call with nullptr makes a parentless dialog. The destroyed hook still clears DError, so a closed frame taking the dialog with it is fine. A test should check three things: the first call parents the dialog to the given widget, repeat calls return the same object, and DError resets after the parent is deleted.